PackageDetialsCell and PackagesCell each repeat the same placeholder code: they override awakeFromNib to show the skeleton and define their own hideSkeletonView to remove it. Collection cells loaded as placeholders should get this from one shared place, so the behaviour can't drift between cells.

Right now both cells derive straight from UICollectionViewCell. Each overrides awakeFromNib to call the base and then showPlaceholder(*this), which puts the skeleton on and turns touches off. Each also declares a virtual hideSkeletonView that just calls hidePlaceholder(*this). The two definitions are identical and sit on top of the helpers in quil/ui/PlaceholderCell.h. I'd rather not keep copying this into every future cell. Free helpers that each cell has to wire up don't fix that, so I'm putting the behaviour in a base class, PlaceholderCollectionCell in quil/ui, which derives from UICollectionViewCell. Both cells then inherit from it and lose their own overrides, along with the PlaceholderCell.h include and the UICollectionViewCell include.

Callers still call hideSkeletonView by name, so the base class has to keep that exact name and stay virtual. Its awakeFromNib must call UICollectionViewCell::awakeFromNib before it shows the placeholder, as the old overrides did. PackageDetialsCell also inherits PackageDetialsCellProtocol; I should check that neither base declares a clashing member. A test should load each cell from its nib and check two things: skeleton on and touches off after awakeFromNib, then touches back on and the skeleton gone after hideSkeletonView.